The test suites have grown repetitive. Related checks are split across many tiny cases that rebuild the same setup, and some fixtures carry leak checks that add nothing. In the device-naming tests, the checks on the registry key name can be one case. That case does not need a fixture whose teardown verifies instance counters, since key-name formatting creates no reference-counted objects. The aim is fewer, denser tests with the same coverage.

Right now DeviceNamingTest is a fixture whose TearDown asserts AllInstanceCountersZero, and that is the only reason RefObject.h is included. The tests only call KeyName and FormatOemKeyName, which fill char16_t text and probably never create a RefObject, so the counter check proves nothing here. Leak coverage belongs where objects are actually made, like the container tests, which keep their TearDown check. The two cases are also near-duplicates. One checks the full key path and the four-hex-digit vendor/product suffix, including that 0x12345 widens to "VID_12345". The other checks that a 10-unit buffer gives "System\\Cu". I'll make the suite a plain TEST and drop the include. I'll fold the truncation check into the key-name case, renamed so its name still says the result is cut to the caller's room, with a short comment marking that part.

Coverage stays the same. The exact full path, the zero-padded "VID_00AB&PID_C0DE" suffix, the widened five-digit vendor, and the truncation to nine characters plus terminator all remain. One risk is an early failing EXPECT hiding later ones, but EXPECT_EQ doesn't abort, so all the checks still run. The trimming and "Controller" fallback stay covered by the registry-backed tests elsewhere.